The FTP and HTTP job tests each define an identical gtest global environment. It starts Winsock and creates the synchronizer that worker calls use to reach the main thread. The copies can drift apart. Both suites should share one common setup so every job test executable gets the same initialization.

Today this FTP job test file and the HTTP one each declare a private SocketEnvironment. Its SetUp calls WSAStartup with version 2.2 for the test's own sockets to the scripted servers' control ports, and it assigns a new TSyncHelper to SyncHelper. Its TearDown calls WSACleanup. Each file registers the class through AddGlobalTestEnvironment. Apart from a comment, the two copies are the same, so any future tweak to one, such as extra startup state, risks missing the other.

I'll move the class into the shared n2test job support header as JobTestEnvironment. The header needs to include gtest and sync_helper, and it should qualify the names as n2::SyncHelper and n2::TSyncHelper. Both files then register that class. Its behaviour should be the same as before, since SetUp and TearDown have the same bodies. I should still check that this header is only pulled into test binaries that link gtest. The existing tests are the check: they should still reach the scripted servers and still see worker callbacks arrive on the main thread.